The C++ sources do not share one layout. Some statements wrap well short of the line limit, others run past it, and some include lists are out of alphabetical order. I want the whole tree to match one formatter style with no behaviour change, so formatting checks pass and later diffs show only real edits.

Right now this file mixes two wrapping habits. The `vault_read_target_bindings` definition breaks its parameter list even though the full signature fits within the wider column limit the project now uses. The `plaintextInHelm` test in `binding_to_api_body` runs its if-with-initializer on one line that goes past that limit. I am not editing these by hand one at a time. I am running the formatter over the project, so the fix comes from one setting and the same rules reach every file. In the other files that means joined calls and signatures, sorted includes, and trailing comments aligned two spaces after the code. The header declaration has to match the definition.

Nothing changes meaning. The `values` and `plaintextInHelm` conditions keep the same operands, `plaintextInHelm` is still only written when it is a true boolean, and the returned body is built the same way. No new test is needed. The check is that the build succeeds, the existing tests still pass, and a formatter dry run reports nothing left to change.